The race type lives on the race object as a plain string that any code can overwrite, and every rule that depends on it (lap counting, ranking, pace, announcements, who may join) probably re-compares text. A typo or an unexpected stored value silently falls through. I want the race type held as a checked value, with unrecognised types clearly marked as unknown. The text as stored or loaded from a profile must be kept so it can still be saved and reported.

Right now the tests, like the rest of the code, assign straight to the race object's `RaceType` string: "Lap", "Staggered Time", "Lap and Timed", "Drag", even lowercase "free play" in the passing tests. Decisions elsewhere probably branch on string equality, so spelling and case matter everywhere. I plan to turn `RaceType` into an enumeration with an `Unknown` member, keep the original wording in a separate text field, and route every write through one setter that fills in both. I prefer a setter to two public fields that callers update by hand, because those two fields would drift apart. I also don't want to keep only the enum. The page layout test opens a stored "Drag Race", expects the "Race Type Unreconizable" notice, and expects the race object to keep that exact text, which an enum alone would lose. The profile test likewise compares the loaded text, "Lap and Timed".

Edge cases: "free play" in lowercase must still let a racer join, so the parsing probably has to ignore case, or match whatever the old comparisons did. That still needs a look. Unrecognised strings map to `Unknown`. Every assignment in the announcement, ranking, standings, passing, navigation, profile and layout tests becomes a setter call, along with production writers such as profile loading and the menus. Tests should pin down the following:
- the text survives a round trip through a profile;
- an unknown type keeps its text while the enum reads `Unknown`;
- the existing behaviour for each race type is unchanged.